The WAV generator can write a six-second demo file and a plain file with a "data" chunk of a chosen size, and nothing else. That leaves the fuzzer with no starting corpus that covers the layouts the chunk walk has to handle: LIST chunks before and after the samples, two data chunks, odd-sized chunks with pad bytes, the extensible fmt form, a refused bit depth, truncated or never-filled sizes, a chunk that claims to run past the end, and a header with nothing after it. Please add a subcommand, "seeds DIR", that writes such a set of small files into a directory.

Today the generator has two modes. "demo FILE" writes six seconds of quiet, loud and quiet audio, and "sized FILE BYTES" writes a single canonical layout with a "data" chunk of a chosen size. Both go through Write, which always lays out the chunks the same way. Neither can put chunks in another order, insert chunks the reader should skip, or write headers that disagree with the bytes that follow. A fuzzer seeded only from these files rarely mutates its way into the odd-pad, extensible or size-overflow paths of the chunk walk, so a hand-built seed corpus is the practical fix.

Write is built around a fixed, correct layout. Bending it to emit broken files would clutter the modes that already work, so I am adding small byte-building helpers next to it instead. PutTag and PutChunk write a header and a body, and PutChunk adds the pad byte after an odd body unless told not to. PutHeader writes a header whose size may lie about what follows. Riff and FixRiffSize build the outer header and set its size afterwards. Fmt and ExtensibleFmt cover tag 1 and tag 0xFFFE. The extensible form needs the extension size, valid bits, a channel mask and the 16-byte sub-format. Each seed is a few lines of these calls, which makes each layout easy to read and to extend. I reuse the existing PutLE, Channels and SampleRate rather than defining them again.

The samples need to exercise the gain logic as well as the parser. So Tone changes its loudness every 20000 frames across a short table that runs from nearly silent to full scale. That way a short file still makes the gain rise and fall. The seeds stay small on purpose, a few blocks at most. The canonical one holds 250000 bytes of data. By the block size I expect, that gives two full blocks and a short last one, and I note the split in a comment. That claim should be checked against the processing code's actual block size. Tone with an odd byte count ends in a stray byte, so that odd-pad.wav has a data chunk of odd size.

The edge cases are deliberate. truncated.wav claims 250000 data bytes but carries 150000. unfilled-sizes.wav has 0xFFFFFFFF in both the RIFF and data sizes and no FixRiffSize call. huge-list.wav has a LIST header of 0xFFFFFFFF, so a reader that honours it steps past the end and never reaches the samples. That tests the size arithmetic for overflow. refused-24bit.wav should be rejected cleanly. header-only.wav is just the twelve-byte RIFF/WAVE header with a size of 4.

WriteSeeds creates the directory through std::filesystem with an error_code, so a failure turns into a message and exit 1 rather than an exception. That needs the filesystem include. WriteBytes reports fopen, short-write and fclose failures through perror. main gets an argc == 3 "seeds" branch, and Usage lists the new form. Build scripts or fuzz-target documentation that refer to the corpus probably need to learn about this command, and I should look for them.

For tests, I want the directory to end up holding exactly the ten named files. Each RIFF size field should equal the file length minus 8, except in the one file meant to be wrong. Running the reader over each seed should not crash, and should give the expected accept or refuse result: the 24-bit file refused, the canonical and extensible files accepted, and huge-list ending without samples. An unwritable directory should make the command exit 1.